A Text built from a very large string, such as a huge stored note, is kept and measured in full, so layout costs grow with the string's size even though a widget can only show a few thousand characters. Cap that cost without ever splitting a multi-byte character.

Right now `Text::Text(std::string content)` captures the whole string in the `textView` closure and hands it back unchanged on every call. So everything downstream measures all of it, however long it is. No widget shows more than a few thousand characters, so I can cut the string once, at construction, to a fixed byte budget of 16384. A huge string then costs no more to lay out than a screenful. I'll cut in the constructor and move the string into the capture, so the closure holds only the shortened copy. Cutting later, at measurement time, would still keep the whole string alive.

A cut at a raw byte count can land inside a UTF-8 sequence. So I step the end back while the byte at the cut position is a continuation byte (top two bits 10). That makes the cut fall at a character's start. Strings at or under the limit pass through unchanged. The test should use a one-byte "a" followed by millions of two-byte "é" characters, so the cut at 16384 falls mid-character. It should then check that the shown text is exactly the first 16383 bytes. It should also check that a string of exactly 16384 bytes survives whole. `timerInterval` produces short text, so I leave it alone.